Before the welcome, a stranger's connection may only send a small frame, but that frame may still hold up to the full per-frame item count. A hello of a few KiB packed with thousands of empty arrays or maps therefore costs far more memory once decoded than its size suggests. A hello is only a handful of entries. Until sign-in, frames with many items should be refused with the usual "too complex" error notice, and the normal allowance should apply once the client is welcomed.

Today FrameReader holds only a byte limit, and ClientConnection starts it at the smaller of the configured maxFrameSize and helloMaxFrameSize. checkShape walks the encoded value before decoding it and counts items against the fixed maxItemsPerFrame of one million. That count ignores whether the peer has signed in. So a pre-welcome frame within the byte cap can still carry a very large number of tiny containers, and each one becomes a built object. The byte cap alone does not bound the built size. The item count has to tighten in the same way the byte cap does.

I'll give FrameReader its own item limit. It will be a constructor parameter that defaults to maxItemsPerFrame, plus a setMaxItems that mirrors setMaxFrameSize. FrameReader::next passes the limit into checkShape, and tooComplex reports that limit instead of the constant. Otherwise the error text would show the wrong number. A new helloMaxItems of 1024 is far above any real hello. ClientConnection builds its reader with it and lifts the limit back to maxItemsPerFrame in signedIn, next to the existing frame-size reset. I'll keep the defaults as they are, so any other FrameReader users probably keep today's behaviour, though that still needs a quick check. A test should send a hello padded with 2,000 empty arrays, which is small on the wire. It should get an error notice mentioning "itens".